Reading a class's design files is slow, and most of the time goes into reading small files, not parsing them. Each file, even one of a few kilobytes, costs as much up front as a maximum-size file would. Loading many designs should cost in proportion to their real size. The current behaviour must stay: files over the size limit are refused with the same message, and no more than one byte past the limit is read.

Right now parseDesignFile checks file.size() against kMaxDesignFileBytes and then calls file.read(kMaxDesignFileBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that size and then shrinks it to what was actually read. So every design file, however small, sets up and clears about 16 MB before any parsing happens. Across a whole class that allocation is most of the reading time. I'm keeping the up-front size() check, because size() can be wrong for some devices and that check alone isn't a bound. Reading the whole file with readAll() would lose the bound, so that's out.

Instead I'll read in 64 KB pieces into a QByteArray. I reserve the smaller of the file size and the limit, plus one. Each piece asks for at most what is left up to limit + 1, so no more than one byte past the limit is ever read. The loop stops at an empty read or once the size goes past the limit, and the existing post-read check still refuses oversize data. This needs <algorithm> for std::min. A test should cover an empty file, a file exactly at the limit, and one that grows past what size() reported.